Writing short scalars is slower than it needs to be. Every scalar, even one only a few bytes long, pays for several full scans of its text before the writer picks a quoting style. Emitting short values should be cheaper while producing exactly the same output as before, including inline comments.

Today write_scalar first runs memchr over the text for a line feed and sends it to write_literal_block if it finds one. The escape handling that follows also searches for quotes and backslashes, so it probably calls memchr too. On scalars of a handful of bytes, the call overhead of three memchr passes costs more than the work itself. I will add an early path: if the text is no longer than a small bound (32 bytes) and contains no line feed, quote or backslash, I check it with one byte loop over a 256-entry table. Then I write it in plain double quotes, add the inline comment and a newline, and return. Anything else falls through to the existing path unchanged. This keeps the memchr path for long text, where it pays off.

The tests must pin down both sides of the bound. At 32 and 33 bytes, a trailing quote or backslash must still be escaped, and a trailing newline must still produce a literal block. At 33 plain bytes with a comment, the existing path must give the same quoted output.